Editing a cash-book row can silently undo work done elsewhere. If the sales program or another workstation changes a row's Tp, es or Condicao while I have it open, my save writes back the values from when I opened it. That happens even when I never touched Opção or Tipo. Saving an edit should only change those three columns when I actually picked an Opção or a Tipo. Otherwise they should stay as they are in the database at the moment of saving. Without this, the sales program's entries get corrupted without anyone noticing.

Today the update path in CashBook::store composes a full row from `base`, the row as it was read when the window showed it. It then binds every column through bindsOf and runs SqlUpdate, which sets Tp, Condicao and es unconditionally. compose only overrides es and Condicao when `in.tipoChosen` is set. Otherwise they carry `base`'s values, and the same holds for Tp when no Opção was picked. The SELECT … FOR UPDATE lock taken just before the write only checks that the row still exists. Its values are never used. So anything written to those columns between reading `base` and saving is overwritten with stale data.

The fix belongs at the moment of writing, inside the lock. One option the code suggests is to compose from the locked row instead of `base`. That would change what compose means for every column, not just these three. It would also blur the rule that what the user sees and keeps is what gets stored. I would rather keep compose as it is and let the UPDATE decide per column. Tp becomes IF(:OpcaoEscolhida, :Tp, Tp), and Condicao and es are guarded by whether a Tipo was chosen. When the flag is false, the column keeps whatever is in the row right now. The database uses MySQL-style IF, which matches the lastInsertId-based insert, so this stays within the dialect already in use.

There is a binding detail. es and Condicao both depend on tipoChosen. The Qt driver probably cannot reuse one named placeholder twice in a statement, because it maps names to positions. So I bind the same value under two names, :TipoEscolhido and :TipoEscolhido2, plus :OpcaoEscolhida from `input.opcaoChosen`. These extra binds only go on the update path. The insert keeps using bindsOf alone, since a new row has no earlier values to protect. I also add a short comment above SqlUpdate explaining why those three columns are conditional, so nobody "simplifies" it back.

For edge cases: when only a Tipo is picked, Tp must still be kept from the row while es and Condicao take the composed values. When only an Opção is picked, the reverse applies. A user who changes only descricao or the amounts must leave all three columns untouched even if they changed meanwhile. Other columns such as Descricao, valor, troco and especie still come from the composed row exactly as before. The returned row, probably re-read after the transaction, should then reflect the kept database values rather than the composed ones.

While I'm in the file I'm also applying the project's formatting. Function braces go on their own line, and statements that used to be wrapped for a narrower limit are joined onto one line. None of that changes behaviour, and the test files get the same treatment.

The new test, shouldKeepUnpickedColumnsAsStoredMeanwhile, should pin this down. Insert a sale row, read it into `base`, then write different Tp, es and Condicao directly into the table to simulate another writer. Save an edit built with `shown(base)` and neither Opção nor Tipo chosen. The test asserts that the table keeps the meanwhile values while the edited fields change. A companion check with the flags set should confirm the picked values still win, and the existing update test should keep passing.